Printing an image from a file works today only when the file is a monochrome BMP. Any other common image, such as a 24-bit BMP or a PNG, is rejected. Such images should print, converted to black and white by luminance, wherever an image decoder is available. A file that claims huge dimensions must be refused before any large allocation is made.

Today ArquivoImagemToRasterStr hands the file contents straight to BMPMonoToRasterStr, so anything that is not a 1-bit BMP raises EOvraImage. I want one entry point that takes any image file's bytes. If IsBMPMonocromatico accepts them, it keeps the existing path with Inverter true. Otherwise, when the build defines QUENDO_STB_IMAGE, stb_image decodes to RGB and the existing RGBToRasterStr applies its luminance threshold, so I do not write a second threshold. Decoding straight from the bytes would let a forged header drive a large allocation. So I read the dimensions first with stbi_info_from_memory and pass them to VerificarDimensoes before loading. The decoded buffer goes into a unique_ptr that frees it with stbi_image_free, so it is released even if the conversion throws.

stb takes an int length, so input longer than INT_MAX is refused up front. Every failure raises the same "Imagem não é BMP Monocromática" message as before. Without the decoder, a non-monochrome input still raises that message, so behaviour matches today. The fuzzer should also exercise the new function. A test should round-trip a 24-bit BMP and a PNG written by stb_image_write, using grey levels 127 and 128 either side of the threshold, and check the dimensions. It should also check that a PNG whose IHDR width is patched to a huge value is refused, and that GIF and text inputs throw.